Reading fixed-size records through read_chunks costs more than it should. When records are four chunks long, the check that decides whether to read again is guessed wrong by the CPU at the last read of every record. Reading should be faster, with results, end-of-file and error reporting unchanged.

Right now read_chunks runs one loop. Each pass reads up to chunk bytes into q. On a positive return it advances q and stops once q passes last. A zero return sets *ended and stops. EINTR goes round again, and any other error is mapped through from_errno and stops. All of this is decided by a single loop-back branch reached straight from the system call. For a four-chunk record that branch goes continue, continue, continue, stop, over and over, and the predictor probably keeps getting the stop wrong. Hints like likely or unlikely would not fix that, because the pattern itself is regular and it is the one shared branch that blurs it.

My plan is to move the body into a lambda that returns whether to read again, then call it four times in a short-circuit chain as the while condition. Each read then gets its own branch, and for steady four-chunk records each one always goes the same way. The outcomes stay as they are: the first false ends the loop, *done is still q minus p, and the same f is returned. A short read or an EINTR retry uses up a slot and shifts the pattern for that record, which costs speed but not correctness. Tests should pin down the byte count, *ended at end of file, error mapping, retry on EINTR, and stopping exactly when q passes last, for record lengths other than four chunks as well.